The exporter writes a text listing, OpenTimelineIO, a CMX EDL, an MLT project and FCPXML 1.9. FCPXML only serves Final Cut Pro X. Editors who finish in Premiere Pro or DaVinci Resolve cannot bring the edit in with its structure intact; an EDL loses most of it. I want an export to Final Cut Pro 7 XML, the interchange both of those apps import. It should be selectable by the name fcp7xml and by its extension xml, should write one .xml file, and should be listed with the other formats in help and in the save dialog.

The format table kFormats is a fixed array of five ExportFormatRow entries. Each row holds a name, an extension, a file-dialog filter, a description, three flags, a function that names the files and a function that writes them. FCPXML is written through the adapter WriteFcpxmlFile. It ignores the TimecodeMode and hands the timeline, the notes and the first ListingWriter to WriteFcpxml. The command line builds its format words from ExportFormats(), so a new row shows up there without more work.

I'll add an Fcp7Xml row and grow the array to six. It uses the same one-file shape as FCPXML: OneFile for naming, plus a thin WriteFcp7File adapter that calls a WriteFcp7Xml writer from its own header. Its flags copy the FCPXML row, false, true, false, though I still need to check what each flag controls. I keep the writer out of this file so the table stays declarative. The enum value and the writer live elsewhere and need adding there.

The extension ".xml" is generic, and it now becomes an alias word, so I must make sure no other row claims xml. The CLI help text spells out the aliases (txt, edl), so xml joins that list and its comment. Tests should pin down three things: fcp7xml and xml both resolve to Fcp7Xml, the export writes exactly one file ending in .xml, and ExportFormats() now has six rows in this order.